If the person quits, or takes back a turn they handed to the computer, while a fight is playing on screen, the request acts straight away. Play is torn down or the delegation is undone in the middle of combat resolution, which can leave the fight and the game in a broken state. Such a request should instead be held until the fight ends and then carried out exactly once. Once the fight is over, quitting and cancelling should act immediately as they do now. This needs a test so the behaviour stays fixed.

Today `MainWindow::quit` checks only `m_stopping` before calling `stopPlay`. Nothing makes it wait while a fight is being resolved and shown, so a quit during the battle scene stops play underneath the combat code. Taking back a delegated turn has the same gap. The fix gives the handshake a way to record a request while combat is under way. Quit and the new cancel-delegation entry point first offer their request to the handshake. They return if it is kept, and the end of the fight carries it out through the main-window link: `requestQuit` for a quit, `releasePendingWait` for a cancel. The headless main window needs that second override.

I prefer this to having the UI poll or queue the request itself. The handshake already knows when combat starts and ends, so it is the one place where "hold it" and "now do it" can meet without races. I also prefer it to refusing the request outright, because refusing would lose the user's intent.

The edge cases are worth pinning. A cancel made while the turn is delegated must clear delegation and release the UI wait. A cancel made when nothing is delegated should still mean "stop the computer", so the interrupt flag is raised. When both a cancel and a quit arrive in one fight, the quit must win and `requestQuit` must be called once, with delegation cleared. In every case, once the fight ends, `combatUnderWay` must be false and offering a new request must return false, so the caller acts by itself again.

The test drives a real resolve with fights shown. A battle link derived from `ShownBattle` posts its requests from inside `runBattleScene`, which is the moment a person would click. The test runs three cases: quit alone, cancel while delegated, and cancel followed by quit while not delegated. It checks that every request was deferred, and that the expected main-window call happens exactly once. It also checks the final delegation state, the interrupt flag, the combat flag, and that deferral stops after the fight. It uses `std::find` on the requests to work out whether a cancel was among them, so the file needs `<algorithm>`.